The file list and the job and tag records behind its rows are kept as separate parallel structures. Every add, remove, clear and swap must update all of them by hand, and readers clamp to the shorter of the two. The list's rows should be the jobs themselves, so the two can never drift out of step.

Today `lv_` is a plain ReportListModel holding caption rows, while `state_.JobList` and `state_.TagList` carry the records. addFile appends a row and then calls `reserveRows` to grow both arrays before writing the record at the returned index. RemoveFile erases from both arrays and then resizes them to the row count. moveFile reserves and swaps both arrays. ClearFiles clears all three. Readers such as lvClick, WaveformPanel::selectedFile and syncFiles guard against length mismatches with min or bounds checks. That is a lot of bookkeeping, and any slip desynchronizes the rows from their records. I want `lv_` to become a model that owns the jobs, with caption and tags carried on the record. That way append, remove, swap and clear keep everything aligned in one place, and `lv_.count()` is the single length. TotalSeconds then no longer needs a `rows` bound.

The header changes `lv_` to the new model type and drops the `rows` parameter. The same member type change is needed in WaveformPanel and the other editors that hold `lv_`. SourceIntake should return a job instead of an entry, and the AddWholeSource test helper should build a full record with its tags. Code that still reads `state_.JobList` by index probably stays valid if the model is backed by it, but each such reader needs a look. Tests should pin down that after add, remove, swap and clear, the row count, captions and records stay paired.